On long runs, the file statistics report shows wrong values for the total number of files opened and for the file seek count. These are whole-run totals, and they can exceed what a 32-bit signed integer holds, so the reported figures wrap around. The report should show the true totals, as it already does for the byte totals.

Right now m_nFilesOpened and m_nFileSeekCount are int32_t. They sit beside the byte totals, which are already int64_t under the comment about runs reading far more than 2 GiB. The open count and the seek count are also whole-run accumulators, and they can pass INT32_MAX on a long session, at which point signed overflow makes the reported numbers meaningless. The fix that fits is to widen both to int64_t in the header and move m_nFilesOpened under the whole-run comment. I keep m_nOpenFiles and m_nPeakOpenFiles as they are, because they track files open at the same time and not a running total.

Widening the fields means the "%d" format strings in FileValidationReport and ReportFileCache no longer match the type. I change them to "%lld" and cast to long long, so the output stays portable across platforms where int64_t is long or long long. I still need to look at any other place that reads or formats these two counters. A test should push each counter past 2^31 and check that the logged value is printed exactly.